When a plain-text note is read, every line becomes a paragraph, and the paragraph array grows by doubling as lines come in. A file made mostly of short lines, such as a megabyte of line ends that turns into a million paragraphs, therefore briefly holds about one and a half times the paragraphs' final size while the array is copied. Reading such a file should take memory in proportion to what it contains, with no growth spike. This matters because these documents are converted onward, for example to RTF, and memory has to stay bounded.

Today `SplitLines` takes `maxLines` and a `next(cp)` callback, builds `doc.paragraphs` one line at a time, and lets the vector grow however it grows. `ReadNotePlainText` calls it from three places: the UTF-16 branch, which has a `unit(k)` reader that honours the byte order and starts after the two-byte mark, the UTF-8 branch, and the code page 1252 fallback. In a document of many short lines the paragraphs are nearly all of the memory, so the reallocation at each doubling is the peak.

My plan is to count line end characters before decoding and reserve `min(lineEnds + 1, maxLines)` paragraphs up front. `SplitLines` gets a `lineEnds` parameter and calls `reserve` once at the start. I count in each caller because only the caller knows the encoding. For UTF-16 I step two bytes at a time from k = 2 and test `unit(k)` against '\n' and '\r'. For the byte encodings I scan `data` after the UTF-8 mark is stripped. In UTF-8 those bytes never occur inside a multibyte sequence, and in 1252 they map to themselves, so a byte count works for both and one scan serves both branches. I could count while decoding in a first pass, but a raw scan is simpler and cheap next to the decoding.

The count is an upper bound, not an exact figure. CR LF counts twice per line, so the reservation can be up to about double for such files, which is still no worse than the doubling peak. A lone CR also counts once. Capping at `maxLines` keeps a huge file from reserving beyond what the splitter will accept, and the + 1 covers a last line without an end. An empty file reserves one. Exact counting would mean copying the splitter's CR/LF pairing logic, and I don't think that is worth it.

This goes with work elsewhere: the RTF writer now refuses output above its limit and leaves out a repeated `\pard` for blank lines, and the notepad checks layout limits. A test should read a megabyte of line ends into about a million paragraphs and write it back to RTF within 64 MiB, checking the paragraph count.